The save round-trip tests never exercise games where players traded with each other. Any state that trades leave behind could be saved or reloaded incorrectly without a test failing. A played Full-rules game with trading enabled should also go through save, load and save again and produce identical bytes.

The RoundTrip suite builds each game with playedGame, passing in rules, turns, seed, player count and the pot flag. It saves the game to a temporary file, loads it and saves it again, then expects the bytes to match. None of the samples turns on trading, so whatever trades leave in a saved game is never checked. I'm adding a trading field to Sample that defaults to false. That way every existing aggregate initializer keeps compiling and keeps its meaning, and I don't have to touch each one. The test body passes s.trading through to playedGame. That helper probably needs a matching parameter, which I still have to add or confirm.

For the new case I'm choosing Full rules, 150 turns, seed 11, four players, no pot, with trading on. Four players should give trades enough counterparties, and 150 turns is enough to build up trade state while keeping the test fast. The test needs to pin down that a game with trades in it saves, loads and saves again to identical bytes.